In the event setup window, pressing Enter to close a message box while the event-name field has focus also adds the name. The box's Enter press ends on the field, and that stray release fires the add. Only an Enter pressed in the field should add a name.

Right now frmEventSetup::eventFilter watches txten for KeyRelease only. Any release of Return or Enter calls txten_KeyUp, with no check of where the key went down. When a message box is open, the Enter press is taken by the box, the box closes, and focus returns to txten. The release then lands on txten and adds the name a second time, or adds one the user never meant to add. Moving the action to KeyPress would change when the add fires compared with the existing key-up behaviour. So I keep firing on the release, but only when the press was also seen on txten.

I will add a member, enterDown_, to the class header. It is set on a Return/Enter press in txten and cleared and acted on at the matching release. Autorepeat events are ignored so that holding the key cannot count as a press or release. The filter still passes everything on to Form::eventFilter. A test should check that a press plus release adds the name once, and that a release without a press adds nothing.